The README's demo script is not exercised by the golden tests, so it can drift from what zeb-host actually does without anyone noticing. It should be possible to have a golden case that runs the examples' demo script itself instead of carrying its own copy. Golden cases also need a way to point zeb-host at the fixture packages' folder in their arguments, and to see that folder written as a stable placeholder in recorded output, so the expected files stay the same from one checkout location to another.

Today the golden test always copies the case's script.zs into the fresh run folder with plain copy_file and no overwrite option. A case therefore has to ship its own script. The args file is read, trailing newlines and blanks are trimmed, and it goes onto the command line verbatim. The output cleaner replaces only the run folder, the binary's folder and its parent with <DIR>, <BIN>/ and <ROOT>/. Nothing maps the fixture directory, so any case that names fixtures would have to hard-code a machine-specific path.

To run the demo, I make script.zs optional. When a case folder has none, the test uses ZEB_EXAMPLES_DIR/demo.zs. This is better than copying demo.zs into a case folder, because a copy would go stale, and keeping a single source is the whole point. The examples are already copied into the run folder, so demo.zs may already be there. The copy to script.zs therefore needs overwrite_existing, in case an example or an input file is also named script.zs. The snapshot is taken after the copy, so the script itself counts as an unchanged file, as it did before.

For fixtures, I substitute <FIXTURES> with ZEB_FIXTURE_DIR in args, and apply the reverse replacement in the clean lambda. I put it right after the <DIR> replacement and before <BIN>/<ROOT>, so a fixture path under the build root is not turned into <ROOT>/... first. If the fixture folder lies inside the run folder that ordering would break, but it probably doesn't. ZEB_FIXTURE_DIR has to be defined as a compile definition for the test target, which the build files still need to get. The header comment should describe the fallback script and the placeholder.

The demo probably relies on the new echo command and on key presses replacing nothing in a selection. Those changes live elsewhere, and the usage text already mentions echo. The test should pin the demo's stdout, stderr and status exactly, and a case without script.zs should prove the fallback.